Today the only way to get a set of recipes out of the main window is to mail or print them one page at a time. Users want to save the recipes in the current view as a cookbook, and to print that whole view, right from the title list's pop-up menu.

The title list's pop-up menu, PopupMenu1, holds actBrowseMailOrPrint, actBookPageFavorite, actBookPageNotFavorite and actSortTitles, and the start-options test pins that exact order by object name. I'm adding actSaveViewAsCookbook to the main window, backed by a CookbookExport member, and putting it in that menu. I'm also adding actPrintView, with its own slot, actPrintViewExecute. For the print path I'm pulling the print-driver call into a PrintThroughDriver helper that takes a callback filling a zstring error and shows any failure in a message box. That way page printing and view printing report errors the same way instead of each handling the separate print-dialog program on its own.

The new entry goes last in the pop-up so the four existing entries keep their places. The test's expected list gains "actSaveViewAsCookbook" at the end, with the existing entries unchanged. I still need to decide where actPrintView is reachable from, since the test doesn't say. The test should keep checking that actBookPagePrint stays out of every menu, button and pop-up and is held only by the window.